When a save fails because the disk or folder refuses the file (no room, no permission), the user gets no clear message naming the file, its folder and the system's own reason. Stream errors need to carry the system's error number so the save can report it.

Today EStreamError is declared through RTL_EXCEPTION like its siblings, so it holds only a message. When TAtomicFileWriter fails in SaveAs, the only thing available is text that the stream code wrote. The program cannot put the folder into a message in the user's language and then add the system's own wording of why. SaveAs doesn't catch the error either. I'll write EStreamError by hand as a class with an optional ErrorCode that defaults to 0, meaning "no system call failed". EReadError, EWriteError and EFilerError stay declared through the macro on top of it, so existing throws still compile. Keeping the number on the exception is simpler than passing errno out some other way.

Other work goes with this. The stream code that wraps failing system calls probably needs to pass errno, and I still need to check where those throws happen. SaveAs needs a catch that calls a new NotWrittenText helper with a kNotWrittenText format. A test should check that ErrorCode() defaults to 0, and that a refused write keeps the old file and reports the system's reason.